Claiming a room at a station can report success even when the station's holder mark was never written to the room record. Other stations then cannot see who holds the room. Opening a room likewise goes on after its workroom status write fails. Each of these failed writes should end the claim or the load. The room should be released and the file-error cause kept so the screen can show it. A settlement left unfinished in a claimed room should be completed before anyone works on the room.

Today `LockRoom` sets `hold_path`, waits briefly and sets `hold_request`. It then calls `MarkRoomHolder` and returns 0 whatever that returns. `MarkRoomHolder` itself ignores the results of both `SetString` calls for `work_no` and `user_name`, closes the table and returns 0. `LoadRoomInfo` calls `SetWorkroomStatus(1)` and ignores its result too. So a refused write leaves a lock that other stations cannot see, yet the caller believes it holds the room. I make `MarkRoomHolder` return 1 when either write fails.

`Close` may overwrite the last-error code, so I read the code before closing and put it back afterwards. In `LockRoom`, a failed mark calls `UnlockRoom`, again keeping the cause across the unlock, and returns 3. I use 3 so the new room-claim path on the screen side can tell it apart from 2 ("held by another station"). That path shows the holder for 2, or when no error code is set, and the file-error text otherwise. In `LoadRoomInfo`, a nonzero status result closes the table, stores the code as the last error and returns -1, the same as its other failures.

Once the claim fully succeeds, I call `FinishSettlement(room)` so a half-done settlement is completed before work starts. Tests should inject write failures at each of these points. They should check that the claim fails, the lock is released, no holder is left behind and the cause survives.